When a connection is flushed of stale input and the peer never stops sending, the flush can keep reading for as long as data keeps arriving, and it may flood the debug log while doing so. Flushing should discard a bounded amount of input and then return, so that a chatty or misbehaving peer cannot stall the client.

flushport on CSocketClientComm probably drains by looping while inqueuecount() reports waiting bytes and calling readport each time, with no cap on total bytes or iterations. Against a peer that always has more to send, that loop ends only when the peer stops, and each pass may write a debug line. The fix belongs in flushport's implementation, which I still need to look at. There I want a byte budget on the drain rather than a time limit, because a budget is deterministic and easy to assert on.

To test this without a real flood, I subclass CSocketClientComm as EndlessInput. Its inqueuecount keeps returning 4096 until 64 MiB has been consumed, and its readport claims to fill whatever maxcount it is asked for. It still opens against a real listener so openport succeeds. The test then checks three things: flushport(1) actually drains something (consumed greater than 0), it stops at no more than 1 MiB, and the captured debug output stays at or below 1024 lines. A runaway loop fails that last check even if a byte cap is in place.